In the score chart, the class names along the top are all drawn on one line. When a translation makes those names long, neighbouring labels run into each other and become unreadable. When the names would collide, they should stay legible. Short names should look exactly as they do now.

Right now paintChart projects each class column's centre at the top of the middle row and draws ScoreTable::className(c) centred there, a fixed 9 px above topEdge. Nothing checks the width of the text. With long names from a translation, two adjacent centred labels overlap whenever half of each name's width, added together, exceeds the distance between their column centres. I measure with a QFontMetricsF built from the painter's current font. For each neighbouring pair I compare the summed half-advances, plus a small 4 px margin, against the projected gap.

If any pair is too close, I stagger the whole row: every odd column moves up by one line height and the even ones stay put. I prefer this to shrinking or eliding the text because it keeps the full names readable. Staggering every label, rather than only the colliding pair, keeps the row regular. A test should check two things. Short names leave every label at topEdge − 9. Long names in any adjacent pair lift all the odd-indexed labels by the font height.